If someone pastes text containing invisible control characters or broken Unicode into a project field, such as the investment comments or a device's location, saving the project goes wrong. The writer either fails or produces a file that will not open again, and the whole project is lost over a character nobody can see. Saving should drop only those characters and keep everything else, and the saved file should read back normally.

Right now `ProjectWriter::writeProject` and `writePd` pass the user's strings, such as `investmentComments()`, `location()`, `modelName()` and `boxTypeName()`, straight to `writeTextElement`. XML 1.0 cannot hold C0 control characters other than tab, newline and carriage return. It also cannot hold lone surrogates, U+FFFE or U+FFFF. Text pasted from a clipboard can bring any of these into a field, and then the stream writer either fails or writes a document that the reader rejects. Escaping them will not help, because character references to these code points are not allowed either. So the only workable choice is to drop them. I will filter at the point of writing, with a small helper in the writer's file, and not at input time: the text can reach the scene through many paths, and only the XML output has this rule. The filter keeps a high surrogate only when a low surrogate follows it, so emoji outside the BMP survive while lone halves are removed. The colour fields and numbers come from the program itself, so they probably need no filter. Camera fields written by other functions also need a look, since the test sets a camera location.

The test should build a comment that mixes \x01, vertical tab, form feed, tab, a lone U+D800 and U+1F4F7. It should check that only tab, the spaces and the emoji are kept around the letters. It should also give a camera location containing ESC and check that the rest reads back as "Brama[0m".